Finding the game folder in a Wine prefix currently means reading and parsing the whole system.reg on every start. Real registries run to megabytes, so each launch of the program pays that full read again, even though the value almost never changes. The answer should be remembered between runs so that later starts find it quickly. Changed registries must still be noticed, and tests must be able to look without touching the user's own stored answers.

Right now findGameFolderInPrefix opens prefix/system.reg through WineRegistry::read with kRegistrySizeLimit. On a win64 registry it takes the first of the 32-bit-view key and the plain key, otherwise just kGameKey, and pulls kFolderValue out of it. Only after that does folderFromValue and the folder check run. The costly part is the registry read and the key lookup, and it yields nothing more than an optional string. So I split that part into its own function, gameFolderValue, keyed on the registry file. It returns the value or nothing. The cheap conversion to a real folder stays where it is and runs every time, so a folder that vanished is still caught. I do not cache the final folder.

The one-argument findGameFolderInPrefix keeps its signature and hands off to a new overload that takes a RegistryValueCache. It uses RegistryValueCache::forCurrentUser() by default. Tests and the benchmark pass their own cache, or one built on an empty path that probably remembers nothing. That gives a true first look to measure against a remembered one. Whether an answer may be reused, such as a file changed since it was stored, is the cache's to decide. The benchmark waits kSettled before it trusts a freshly written registry, which suggests the cache won't store answers for files whose times are too recent. The header needs the cache include and a note that answers persist. Tests should pin the same result with and without a cache, and a missing key staying empty on a remembered look. The benchmark should pin a remembered look within 1× of a bare read.